On the Custom levels page, a refused level's row shows its fault as the raw English "FILE:LINE:COLUMN: why" text, even when the player's language is not English. The level editor already says the same faults in the player's language. The row should show the fault as the editor does: translated, with the file named as it stands in its set's folder, and with any text the fonts cannot draw shown as '?'.

Today RowText builds a checked, refused level's fault lines from the level's error string, passing it through ShortError and Wide. That string is the English Text() of the compile error, so the row never follows the player's language. The editor already has level_editor::FaultText, which says a leveltext::Error in the player's language. So I keep the structured error on the Level next to the string. I set it where Compile reads and parses the file, and where Play records a failure. Then I give the page a function that renders it: it shortens the file name relative to the set, runs the file name, message and each arg through Displayable so bytes the fonts cannot show become '?', and hands the result to FaultText. Sanitising the pieces before formatting, and not the finished text, keeps the translated words intact.

I declare the function in the page's header so tests can reach it. That also means the header now has to include LevelSets.h. A test in German should pin down three things. A row-width fault must give its line and column. An over-large file must be named only as "p.level". An escape byte in an argument must come out as '?'.